The printed-page test checks in its setup that it runs with its own PDF printer, and does so with its own inline checks. Other printing tests need the same guard. Share it, so each test fails early with a clear message saying which printer it found instead of the test's own.

Right now initTestCase in the printed-page test does two checks itself. It fails with QFAIL when printeroutput() is empty. It then uses QCOMPARE to match shared::printing::defaultprinter().name against SUITE_PRINTER. That is the only reason the file pulls in the printing header. The other window tests are starting to print too, and each of them would have to copy this guard. A QCOMPARE mismatch also reports the two raw values without saying what they mean.

I'll move the check into testsupport as ownprinterproblem(). It returns an empty string when all is well and an explanation otherwise, naming both the default printer it found and the expected one when they differ. The test then only needs QVERIFY2 on an empty result, and the printing include can go from this file. Returning a message rather than failing inside the helper keeps QTest macros out of the support code. A test should still fail when the suite runs without the run-with-printer wrapper, and when some other printer is the default.